The pH summary window's preview can't export the summary as a spreadsheet. The summary itself can already produce a workbook with ten tables, but nothing in the preview uses it, so a user looking at the summary has no way to save it as an .xlsx file from the window. The preview's spreadsheet export should write all of the summary's tables as sheets, show "Exportado para <path>" in the status label when done, and keep CSV export off.

Right now SummaryReport::workbook() builds the Workbook on the public class by reaching through d. It sets the title from the line description and period, the creation time from the report clock when one exists, and one sheet per entry of tableList(). The preview's Report only gets a pipeline, a before-print hook and a file-name provider, so it has no workbook to export. I want to give the Report a workbook provider. Private is the object that owns the Report, so the provider has to live there and call into Private. I'll move the body into a const Private::workbookOf() and let the public workbook() forward to it. That keeps one source for both the command-line path and the preview. I'll keep a FunctionWorkbookProvider member whose lambda captures this and calls workbookOf(). It is declared after pages and before report, so it is probably still alive for as long as the report holds its pointer.

CSV stays off on purpose. The summary is ten tables, and a single CSV can't hold them; the command line already writes them as a folder of files. I'll leave a comment saying so. The workbook is built at export time, so it reflects whatever days are on display. A window test should trigger the xlsx action with a stubbed dialog runner and read the file back. It should check for ten sheets, that sheet 8 is "Dias" with a header row plus one row for the single day shown, and that the status label shows the native-separator path.